When the hack runs inside the window that xscreensaver gives it through XSCREENSAVER_WINDOW, it draws a single fire stretched over that whole window, because it can't tell that window apart from any other given window. Inside the daemon's window it should draw the fire of the monitor that window lies on. On the root window it should keep putting a fire on every monitor.

Right now ChooseHackWindow fills in two booleans. ownWindow tells main to destroy the window on exit, and onRootWindow is true only when the chosen id equals the root. A window that comes from XSCREENSAVER_WINDOW therefore looks just like one passed by id, and the fire code can only pick between root handling and one plain fire. There are really four cases: our own window, the root, the daemon's window, and any other given window. These cases can't overlap, so I'm replacing the two flags with one kind, HackWindowKind. It starts as Given. It becomes Own when we create the window, and Daemon once the environment id parses. It becomes Root when the final id is the root, and that check runs last, so an XSCREENSAVER_WINDOW that names the root still counts as Root.

Main then has to pass choice.kind into CreateHackFire and destroy the window only when the kind is Own. The fire setup has to branch on Root versus Daemon. The Daemon branch translates the window onto the root and picks the monitor it lies on. Tests should check which kind comes back for each source, including the root given through the environment.